The script runtime still reaches everything through one catch-all `platform` namespace. That includes the object model (Object, ClassInfo, Component), the variant value types (Variant, VarType, ArrayBound, the type masks and custom kinds) and the host UI. The platform layer is being split into separate namespaces for the object model, for values and for host UI. The interpreter's built-in registrations for objects and variants have to follow so the project builds against the new layout. Nothing scripts see may change: class names, property names, error messages and array limits stay the same.

This file registers the script-visible members of the root object class: ClassType, ClassName, ClassNameIs, ClassParent, ClassInfo, InheritsFrom and InstanceSize. It also defines the class-name-only TInterfacedObject and builds variant arrays in createVariantArray. At present every one of these names is spelled through `platform::`. That covers `platform::Object`, `platform::ClassInfo`, `platform::ArrayBound` and `platform::varTypeMask`. The shared header has already moved its forward declarations of Object and ClassInfo into `objectmodel`, and its `using` declarations now pull Variant and VarType from `values`. Once that happens the old qualifiers here no longer name anything, so this file stops compiling.

The fix is to requalify rather than redesign. Object and ClassInfo become `objectmodel::Object` and `objectmodel::ClassInfo`. This applies to the `self<...>` casts, the parent and `classOf` results, TInterfacedObject's base class, and its `staticClassInfo` definition with `ClassInfo::define`. ArrayBound and the type mask become `values::ArrayBound` and `values::varTypeMask`. I could add broad using-directives or namespace aliases at the top of the file, and that would keep the change small. But the helper file and the forms file spell the new namespaces out explicitly, and this file does the same for its own names, so explicit qualifiers are what the code itself suggests. They also make it obvious which layer each name belongs to.

Not everything under `platform` moves. `platform::sameName`, used by ClassNameIs, is a string utility. The forms file also keeps `platform::applicationTitle` while the hint functions go to `hostui`. So I leave `platform::sameName` untouched and only move names whose new home I can confirm. Before finishing I still need to check that `sameName` actually still lives in `platform`.

createVariantArray needs care because it has a local `const int values` holding the bound count. Inside that function, the expression `values::varTypeMask` in the return statement comes after the local's declaration. The local could shadow the namespace in that scope, so I need to confirm how lookup treats `values::` there. The name before `::` is looked up considering only namespaces, types and templates whose specializations are types, so a local int variable is ignored and `values::varTypeMask` still resolves to the namespace. The same holds for `values::ArrayBound dim` inside the loop. Even so, renaming the local to something like `count` would avoid confusing readers. I keep it as is for now to stay purely mechanical, but note it for a follow-up.

Behaviour must stay identical. The error text "Error creating variant array" stays, as do the checks on the bound count (at least 2, even, at most 64 dimensions) and the overflow guard against kMaxArrayElements. So do the `scriptmemory::require` accounting, the "TInterfacedObject" class name with `noFactory()`, and the pointer-value trick in ClassInfo. Other files that still mention `platform::Object`, `platform::ClassInfo` or the moved value names will need the same treatment. Probably the remaining registration files do, and a project-wide search should find them.

For tests, the build itself is the first check. Beyond that, a script should read ClassName, ClassParent and InheritsFrom on an object and on TInterfacedObject, and read InstanceSize on both an instance and a class reference. Variant array creation should produce the expected bounds and element type from a valid bounds list. It should also raise the same error for an odd count and for more than 64 dimensions.